The simulated NVMe drive cannot model hardware that falls back to its previous firmware slot when an activated image is broken. Today, activating a broken image always leaves the drive bricked. I want an opt-in drive setting for this revert behaviour, so tests can check how tools cope when an activation reports success but the old revision keeps running.

Right now activate just sets firmware.active to the requested slot, clears pending and running, and signals the change. With checksImages off, a slot marked in firmware.brokenSlots therefore becomes the active one, and the drive answers only firmware commands. The revert rule should live in one spot, a const helper next to activate. Activation arrives by several paths: reset, commit without reset, and power cycle. If each path checked on its own, they could drift apart. The reset path currently picks the pending slot inline, so it probably needs to go through activate as well. I'll add a boolean header field that defaults to false. load reads "revertsBrokenImage", and save writes it only when it is true.

The helper reverts only when the flag is set and the target slot differs from the active one. The slot must also lie between 1 and maxSlots, and its broken bit must be set. If the broken image overwrote the running slot, there is nothing to go back to, so the drive still bricks. pending is cleared in both cases, and the broken mark stays. Tests should cover all three activation paths with the flag on and off, and the case where the image replaced the running slot. They should also go through the inbox driver's download and activate IOCTLs, checking that both report success while AA01 keeps running.